The wallpaper list, the current position and the "thumbnail worker is idle" flag all sit in one shared state struct that any part of the program, tests included, can write directly. Thumbnail work also refers to entries only by index, so a job that ends after the list has shifted can touch the wrong entry. I want the collection to own its entries and current position, with each entry identifiable after the list changes, and the thumbnail cache to report its own idleness. The program tests should drive real behaviour instead of forging these fields.

Today the program tests reach straight into the shared state. They read `s().walls`, `s().wallCount()` and `s().currentWall`, set `currentWall` to pick an entry before a Shift+Delete, and set `cacheIdle` to false and back to true to pretend a thumbnail job is running during close. `removeWallLater(1)` takes a bare index. Any code can write these fields, so the collection cannot keep its own invariants, for example that the current index stays in range. Nothing checks that a delayed removal or a finished thumbnail still points at the entry it was made for.

The root cause is ownership. Entries and the current index belong to `Collection`, and idleness belongs to the thumbnail cache, but both live in a struct everyone shares. I am moving the entries, the current index and a running id counter into `Collection`. Each entry gets an id when it is created. Work that crosses threads or waits for later carries an index together with that id. The lookup uses the index when the entry there still has the same id, and otherwise searches for the id. It returns -1 when the entry is gone, so a late preview for a removed entry is dropped instead of landing on a neighbour. Marking a file as cached is stricter and acts only where the entry still is, because the walk reaches a moved entry again anyway. The thumbnail cache reports `idle()` itself.

I could keep the fields public and add setters, but then a test could still fake `cacheIdle`. That is exactly what the close test does now, and it proves nothing about the real worker. So the close test will build a real one-picture collection, wait for idle, and start a walk with `thumbnails().browseArray()`. It then asserts the cache is not idle. The job's hand-over only comes back through the event loop, so while no events run the cache stays busy, and firing the close timer twice must leave the stage at `WaitingForWorkers`. After a real `waitIdle()`, one more fire must reach `CloseStage::Final` and emit `finished`.

Tests still need to put the cursor on a given entry without the side effects of `jumpTo`, which bumps the selection counter when the target differs from the current entry and emits `currentChanged`. A plain restore method covers that. Its edge cases need care. On an empty collection it keeps whatever it is given, an in-range index is taken as is, and anything else falls back to 0. `jumpTo` on an empty collection still does nothing. `removeWallLater` will take the index and the id together, so the close test passes the entry at index 1 with its current id.

The rest follows mechanically. The main-strip tests switch to `c().count()`, `c().current()`, `c().entries()[i].preview` and `thumbnails().idle()`. The thumbnail tests restore the current entry through the collection and read it back through helpers. In the key, double-click and Shift+Delete tests, every former `s().currentWall` or `wallCount()` check reads from the collection instead.

What the tests should pin down: close really waits for a live worker and finishes within one tick after it goes idle. The removals still pending when the program closes get written. Removal while the question is open still works when the list shifts: a change moving to p1, an earlier entry p0 removed by the walk, or the asked-about entry itself already gone. In each case the file asked about is deleted, the list and `lbNum` are right, and the successor is current and applied.